A notification card shown with SW_SHOWNOACTIVATE, SW_SHOWNA or a SetWindowPos with SWP_NOACTIVATE should appear on top without taking the keyboard. On X11 today it can take the focus away from the window the user is typing in. Tool windows and owned windows are meant to stay out of the taskbar, but when they are first shown that state does not reliably reach the server. They also still show up in the pager. A quiet show should leave the keyboard where it is, and a window kept out of the taskbar should also stay out of the pager.

When a window is shown, the driver calls ApplyStates with mapped forced to true before XMapRaised. That sends _NET_WM_STATE client messages for ABOVE and SKIP_TASKBAR, but the window is still withdrawn at that point. A window manager only acts on those messages for windows it already manages. So the states set at first show can be lost, and the property on the window never gets them. The same thing happens when no window manager runs at all: nobody answers the messages. I will pass xw->Mapped instead, so a withdrawn window gets the property written directly. I will also take the direct path whenever WindowManagerRunning() is false.

Nothing tells the window manager whether a show came from a user action, so it is free to focus a new window when it maps it. EWMH provides _NET_WM_USER_TIME for this. A value of 0 means the map was not caused by the user, and the window manager should not focus it. The core side needs to know which shows were quiet. In the core, I will give TWindow a QuietShow flag and set it in SetWindowPosInternal whenever a window becomes visible. It is true unless ShowWindow marked the show as one it is about to activate, through a thread-local gShowActivates. This covers SW_SHOWNOACTIVATE, SW_SHOWNA and a bare SetWindowPos with SWP_SHOWWINDOW together. On the driver side, a new ApplyUserTime runs before XMapRaised. For a quiet show it writes 0 and clears xw.WantFocus, which is probably what stops our own code from setting focus after the map. For any other show it deletes the property. That way, a window that was shown quietly once and later shown normally does not keep the old 0.

ShowPlain currently adds SWP_NOZORDER whenever the show does not activate. That means a card appearing on its timer can end up under the window being typed in. A top-level window should come up on top even without the keyboard, so only child windows will keep NOZORDER. XMapRaised already raises on the X side. I considered using the window's type or a focus hint instead of the user time. But a tool window that is shown normally should still be focusable, and only the way it was shown should decide that.

SKIP_PAGER goes in both paths wherever SKIP_TASKBAR does. A window kept out of the taskbar, such as a tool window, belongs out of the pager as well. The mapped path sends it with the same send helper, so a window whose ex-style changes while shown drops both states together. The new atoms need to be interned next to the others and declared as members.

I will write two tests. One is a headless one that runs all three quiet-show forms. Each time it checks that the card becomes visible and is the window at the point, and that the active window and focused child stay the same, with no WM_ACTIVATE or WM_KILLFOCUS. The other runs on a real display. It checks that the X input focus stays on the window being typed in, and that the card has _NET_WM_USER_TIME set to 0 and SKIP_TASKBAR, SKIP_PAGER and ABOVE in its states. It then clears WS_EX_TOOLWINDOW while the card is shown and checks that both skip states go away. Last, an activating SW_SHOW should take the focus and leave no user-time property.